In the shopping list grid, the order quantity and cost cells do not take numbers the way the rest of the program does. A user with a German locale who types "4,5" as a quantity does not get 4.5 ordered, so the line and the order total come out wrong. These cells should accept numbers and money in the user's own format, the same as every other number field, and the total should update to match.

Today the shopping list delegate, a CheckClickDelegate set up with the greyed role and a light grey colour, only handles the check click and greying. It does not supply its own editor for the quantity and cost columns. So the grid probably falls back to the default item editor, which does not use the program's own locale-aware parsing, and a German "4,5" does not arrive as 4.5. I plan to override createEditor, setEditorData and setModelData. The editor is a plain QLineEdit, right-aligned, named edCost or edOrderQuantity by column so tests can find it. It starts with the display text, all selected. On commit I parse cost with typed::parseMoney and quantity with typed::parseNumber, the helpers the rest of the program already uses. I reuse them rather than hand-rolling locale logic.

For edge cases, empty or whitespace-only text means 0. Text that fails to parse writes nothing and the old value stays. I also skip setData when the value equals the current EditRole value, so no needless change signal fires. A test should set a German locale through LocaleScope, open the quantity editor on row 0, type "4,5" and press Return. It should then check that the row quantity is 4.5 and that the total moves to Money::fromCents(2 * 9000 + 13500). Events need processing before the check, because the grid commits the finished editor only after the key is handled.